The KelvoNumberEdit control is listed in the server catalogue but has no class factory, so clients cannot create it. It should be creatable the way KelvoTextEdit already is, and its advertised type information should match what the control actually dispatches.

Today the catalogue entry for KelvoNumberEditInfo pairs it with nullptr, while KelvoTextEdit gets NewClassFactory<KelvoTextEdit>. The number edit's type info also carries its own hand-written member table for _KelvoNumberEdit: Border3D, Value, IntMaxLength, SelectAll, ToKelvoEnginer and so on. Once the control is creatable, a table kept by hand can drift from the members the implementation really dispatches. So I'll wire the entry to NewClassFactory<KelvoNumberEdit> and include numberedit.h here. In the type info, I'll build the default interface from KelvoNumberEdit::Table().Members() so there is one source of truth. The alternative is to keep both copies in step by hand, and that is fragile.

The dispatch-consistency tests need a NumberEdit case. "KelvoNumberEdit" also has to go into the checked set in CoversEveryClassWithAFactory, or that test fails for the newly factoried class. The test should confirm that the type info and the dispatch table agree for KelvoNumberEdit.